Several places rewrite only the first record of a shared file and must keep whatever follows it: the grid display settings (the first 440 bytes), the tax settings and the estimate header. Each one repeats the same lock, read, splice and safe-write steps by hand. I want one shared way to do this, so every caller keeps the rest of the file and fails without rewriting it.

Today saveSet closes the record file, takes an exclusive FileLock on ctl.path, reads the whole file with readWholeFile, appends the old bytes past the encoded record if the file was longer, and hands the result to writeFileSafely. writeTaxSettings and MITFM::Command1_Click do the same with small differences: the header path measures the tail from HEAD_RECORD_LENGTH rather than from the new bytes' size. Copies like these drift apart, so I am moving the sequence into safe_replace as replaceFileHead. It takes the exclusive lock from the read to the rename, keeps anything past head.size(), makes a missing file from the head alone, and raises FileError without writing when the rest cannot be read. It returns the written length, which the tax and header callers need for their record count and file length.

In saveSet the file_lock and file_read includes are no longer needed, and the call becomes a single replaceFileHead on the encoded record. A test should show that a file longer than 440 bytes keeps its tail, that a shorter file ends up as the record alone, and that a read failure leaves the old file untouched.